In Python, a connection call that waits (Recv with waiting, or ExecTask until its reply) cannot be stopped: Ctrl-C and other signal handlers do not run until the wait ends, and that may be never. Deleting or reassigning a connection from one Python thread while another thread is inside a call also has to stay well-defined without the deleting thread hanging. Waiting calls should let an embedding interpreter check for interruption at intervals and return empty when interrupted. Deleting a connection should shut it down without blocking, and calls already running should finish cleanly.

Today a Connection owns no state itself. The library keeps a table of live connections keyed by object address. Every public call looks itself up there, and a moved-from or deleted object simply finds nothing. The destructor removes the entry, and the state's destructor shuts down. It then sets a Closing bit in the ActiveCalls counter and waits on Changed until the last call inside reports LastCallLeft, and only then joins the service thread. Inside, Recv and ExecTask wait on the condition variable, which lets go of the mutex only for the wait itself, with nothing else to wake them. So a thread that blocks there cannot run an interpreter's signal handlers, and the only way out is data, shutdown, a new generation or the deadline.

I want the connection to hold a shared_ptr to its State. Each call copies it into a small State::Call guard for its length, so a call that is inside when another thread deletes or moves the object keeps a live state. The destructor then only closes: it shuts down and joins the service thread, which frees the port. It no longer waits for callers, because they return at once and drop their reference. That removes the global table, the Enter/Leave counting with its Closing bit, and the destructor's wait. It also makes the move constructor a trivial inline move of the pointer. State gets a Make factory whose deleter abandons the state in a child made by fork() instead of deleting it, and the owner's destructor skips Close there too. I keep the join in Close and have the state's own destructor call Close, so the thread is joined exactly once by whichever runs first. CallsInside stays, for tests, as a plain count.

The one gap a shared_ptr cannot close is starting a call on an object that another thread is deleting at that instant. The Python module can avoid that by pinning under the GIL, so I add Connection::Pin. It copies the pointer into an inner Connection and resets it in its destructor before ~Connection runs, so a pin never shuts anything down. A pin of a moved-from connection reaches no state and its calls fail softly. Pin and the check below sit behind SWIG guards so they are not wrapped.

For responsiveness I add WaitCheck, a per-thread, nestable object with an interval and a predicate. The waits go through a new Await helper. When a check is active it waits in slices, drops the lock to ask the predicate, and returns false if interrupted. Recv then returns null and leaves any queued message for the next Recv. ExecTask still erases its waiter but takes no reply, so a late reply is dropped. Only the innermost check of the thread counts.

Tests should pin down several behaviours. An interrupted Recv returns null and a later Recv gets the message. An interrupted ExecTask returns null and its reply never appears. Nested checks use the innermost. Deleting a connection while another thread waits makes that call return promptly without a crash. A call that races deletion through a pin still sees the old state. A moved-from object fails softly. The test gate hook at call entry is probably where such races get forced, so that still needs a look.